The pump setup picture tests append a suffix like "_x1.5" to screenshot names whenever QT_SCALE_FACTOR is set. That makes the same picture's name depend on the environment. Screenshots should keep the test's given name at any scale factor, and unused test-fixture helpers should go.

The PumpSetupPictures fixture's capture helper resizes the main window, switches TabSetSetup to kTabPump, and processes events. It then builds the screenshot name by checking for QT_SCALE_FACTOR and appending "_x" plus its value before calling testing::Screenshot. So a run at a different scale writes to a different picture name than the test asked for, and baselines keyed by the plain name are probably not matched. I want to pass name.c_str() straight through so the name comes only from the test. If scale-aware naming is wanted, it probably belongs in testing::Screenshot itself or in whatever runs the tests, and that still needs a look.

The fixture also has ShownChildren(), which counts visible QMdiSubWindows in w->mdiArea(). I believe nothing in these tests still calls it, so I'm removing it. I'll grep the file to confirm before dropping it. A test should check that a capture taken with QT_SCALE_FACTOR set keeps the unsuffixed name.